The tests for the `direct` command still assume it collects an access code from three places: the `--access-code` option, the TORVANDRIX_ACCESS_CODE variable and the configuration file, with the option beating the variable and the variable beating the file. `direct` is no longer meant to take the code that way, so those tests check behaviour we do not want to keep. The direct-upload test suite should cover only how a supplied code is used: a radio with a non-default code is opened by the supplied code, and no output or log line shows the code itself.

Today the `Run` helper in `DirectCommandTest` takes an optional `app::ParseSettings` and passes it to `app::ParseCommandLine` with the platform help wording. That parameter exists only so the access-code test can point parsing at a configuration file and set `access_code_variable`. The second half of `SuppliedAccessCodeOpensARadioWithAnotherCode` uses it to check the order of the three sources. A wrong code in the file is sent and refused, with status 3 and one access-code fault. The variable then overrides the file. The option then overrides the variable, with `--json` reporting "supplied". That half starts the radio three more times, which is why the test expects 5 log lines.

Since `direct` should no longer rely on those sources, I am removing that whole block. That means the extra `StartRadio` calls, the temporary `.config` file and its removal, and the settings object all go. I am keeping the first half, which probably still shows the built-in code refused with nothing written and the supplied code accepted. I am also keeping the log scan that asserts the code appears nowhere in the log text. With only those two runs left, the expected log count drops from 5 to 2. The `LogLines().at(1)["access_code"] == "supplied"` check stays as it is. The comment above the test should describe only that: the built-in code is refused and the supplied one opens the radio. It should say the code shows in no output and no log line, and that the log records only whether a code was supplied. The old phrase "in that order" should go.

Once nothing passes settings, the `settings` parameter on `Run` is dead. I would rather drop it than leave a default argument that invites someone to bring the precedence test back by accident. The call then becomes a plain three-argument `ParseCommandLine`. I need to check that no other test in this fixture calls `Run` with a second argument. I also need to check whether the `<fstream>` or `nlohmann/json` includes are still used elsewhere in the file; the log-reading code still uses `std::ifstream`, so that include probably stays.

The scripted-command tests carry matching checks. In `AccessCodeFromTheOptionTheVariableAndTheFile`, two cases run `Direct()` and assert a specific error text: one with a malformed TORVANDRIX_ACCESS_CODE, and one with `direct --access-code 4E:61:07:D2`. Both also go. The configuration-file error case just above them stays, and so does the menu-form `--access-code 1,2` case, which must still fail with status 2 before it needs a terminal. Anything else in the project that exercises `direct` with the variable or the file probably needs the same look, as does the help text if it still advertises those sources for `direct`.

What the remaining test must pin down is narrow. A radio configured with a non-default `access_code` refuses the built-in code and leaves its memory unwritten. It accepts the supplied code. Across both runs, neither stdout, stderr nor the log file contains the code in any spelling that `code_shows` checks. The log has exactly two lines, and the second records `access_code` as "supplied" and nothing more.